Several markup and inspector source files each keep their own private copy of the same small character helpers: HTML whitespace, ASCII letters and case-insensitive name comparison. The copies could drift apart, so a tag scanner and the completion logic might disagree about what counts as blank. One shared definition is wanted, with behaviour unchanged.

In the completion code, a local IsBlank in the anonymous namespace treats space, tab, CR, LF and form feed as blank. CompletionAt uses it in the Between case, where it offers attribute names only when the character before the caret is blank. The tag walker, the start-tag reader and the element catalogue carry near-identical copies of IsBlank, IsLetter, AsciiLower and EqualIgnoringCase. The copies match today, which is exactly why they should become one: the next edit to one copy would quietly make the scanner and the completion disagree about where a word begins.

I'll give the markup layer one shared header, core/markup/html_chars.h, with IsHtmlBlank, IsAsciiLetter and SameAsciiName. In this file I drop the local helper, include the header and call IsHtmlBlank. The blank set has to stay those same five characters, or completion after whitespace changes. A test should check completion right after each of the five blanks and check that none is offered after a non-blank or at caret 0.